When the lower-level maximiser lands on a point whose curvature in t is not a maximum's, such as a saddle or a flat face of T, the escape crawls uphill in very short gradient steps. Along a ridge this costs hundreds of violation evaluations per call. The escape should reach the nearby maximum in far fewer evaluations while keeping the same contract: false when nothing rises.

Today climbOff works in two stages. It first tries a small move along each coordinate, of ESCAPE_STEP share of the box, and keeps the trial whose side matches m.side and whose violation is highest. From that start it runs projected gradient ascent through ascend(v, t, &side, ESCAPE_STEP). The curvature is not that of a maximum where we start, so along a ridge the gradient steps stay about as short as that first crawl. Each climb then burns hundreds of evaluations, and CLIMBS allows up to three climbs a call. The cure is to use second-order information. I will call a Newton ascent from the new header lower_level/newton_ascent.h. It adds a shift wherever the Hessian in t is not negative definite, so the steps stay well defined at saddles and along ridges and converge quickly once the curvature turns right.

The probing step and the acceptance test stay as they are. The side must still equal m.side, and climbed must strictly exceed here, so a NaN or a non-improving result still returns false. newtonAscent takes (v, t, &side) and no step argument. ESCAPE_STEP now only sizes the first probe, and the constant's comment should say that. Whether ascend has other callers, and whether newtonAscent respects the box projection and reports side the way ascend did, still needs a look. A test should start from a saddle or a ridge point and check two things: the maximum is found, and the evaluation count drops sharply.